"--dry-run" only counts when it comes before any option that ends the option scan. Written after "-" or "--cleanup", it is silently dropped, so a trial run becomes a real run that writes to the system. Likewise, "--cancel --dry-run" is not refused the way "--dry-run --cancel" is. The flag should take effect wherever it stands on the command line, except when it is the value given to "-r".

Today `scan_options` sets `options.dry_run` only when the loop reaches the "--dry-run" argument. Modes such as "-", "--cleanup", "--commit" and "--cancel" end the scan before that point, so a trailing "--dry-run" is never seen. I don't want those modes to keep scanning, because ending the scan is how they work now. Instead I'll have a separate pass over argv that sets `dry_run` up front and leaves the existing branch as a no-op. That pass has to skip the value after "-r" and "--month", so "-r --dry-run" stays a root path. When "-r" is the last argument there is no value to skip, and the word is simply checked as a flag. The refusal for "--commit"/"--cancel" then needs to hold in either order, and the header comment on `dry_run_refused` should say "before or after".

In this unit test, the `outcomes` name table has no entry for `dry_run_refused`. Any case that produces it would index past the array, so I'll add "refused" and also print " dry" when the flag is set. The cases should pin down several things: "- --dry-run" and "--dry-run --cleanup" both yield a dry run, "-r --dry-run" is only a root, and both orders of cancel/commit with "--dry-run" are refused. The integration tests should append "--dry-run" rather than prepend it, and should check both orders for refusal.